In the main window, the "In Spam-Filter..." commands and the spam rules editor are greyed out as features that do not exist yet. A user who spots an unwanted message in the list cannot turn it into a rule from there. The list also does not update to show what the new rule now catches. The wanted outcome: pick a normal message, make a subject rule from it, and see that message and every other one the rule matches marked and checked as spam right away. The rule is saved where the command-line rules tool and the next check find it.

Today createActions hands actFilters, actTrayFilters, actToFilter and actListToFilter to markAbsent, together with the account and configuration actions. They stay visible but do nothing. The add-to-filter dialog and the SPAM filter editor already exist as dialog units. What is missing is the main window calling them and reacting to what comes back. So I take those four actions out of the markAbsent list. I connect the two filter-editor actions to a new OpenFilterDialog, and the two to-filter actions to a new MakeFilterFromMessage.

OpenFilterDialog runs TSPAMFilterDlg on a copy of m_filters->Filters(). On accept it replaces the rules and saves them, under a busy cursor. The editor commits its whole copy of the list, so a rule added by the other dialog while the editor is open would be lost. I therefore allow only one of the two dialogs at a time, by looking for either one among the window's direct children. If one is already open, OpenFilterDialog raises it instead of opening a second.

MakeFilterFromMessage has more to guard. It refuses while server commands are busy, while the central widget is disabled, or while a rule dialog is open. It also refuses unless the current entry exists and is msNormal, because making a rule from something already marked spam makes no sense. The dialog is modal, but a check started from the tray can still refill the list and free the entry underneath it. So I record m_list->Generation() before exec, and I mark the entry's row by RowOf only if the generation has not changed. After that I save the filters and re-run MarkSpamRows with the detector over the whole list. That way every other row the new rule matches turns spam as well. Finally I call RefreshCommands, so actToFilter goes disabled once the current row is no longer normal.

The test I want, against the Dovecot fixture, works like this. It uses a mailbox with "Wochenbericht", "Newsletter Juni" and "Newsletter Juli". After a check, all three rows should show msNormal. The test selects row 2 and drives the add-to-filter dialog, then the subject dialog, through onNextDialog. It checks that the subject dialog is pre-filled with "Newsletter Juni", shortens the text to "Newsletter", and accepts. Afterwards exactly rows 2 and 3 must be spam and checked, and actToFilter must be disabled. Running quarvel-rules list must print a single active subject-contains-Newsletter rule, which proves the rule reached disk. A second ManualCheck must classify the same two subjects as spam, and no message box may appear anywhere along the way.

In the filter-file tests I also want the file-size-limit setup pulled into a small helper, so more than one case can use it. The read-only-folder test can then cover writing the file in place. When run as root, it re-runs itself as an unprivileged user via setpriv, because folder and file permissions do not bind root.